The setup screens, including the AES67 PTP page, each handle mouse presses themselves. Every page carries its own copy of the same preamble: forward non-left buttons to the base input handler, run the shared mouse handler, then pull the point out of the event. These pages also hard-code black for ink and call the old panel-drawing helper directly. The copies drift apart: the main AES67 page checks the shared handler but never filters buttons. The pages should react only to the tapped point, draw groups through the common group painter, and take their ink colour from one shared place, so that a colour change lands everywhere at once.

Today setupAes67Ptp::mousePressEvent sends any non-left button to zkInput::mousePressEvent. It then returns early if mouseHandler(e) consumes the event or cf is null. Only after that does it extract the position, set selected from the domain rect, and toggle aes67PtpPrefMaster when the preferred-master control is hit. The streams, network and speaker-filter pages repeat this shape with small differences in order, and the main AES67 page skips the button filter altogether. I am moving every page to a pressedFirst(QPoint) hook that the base screen probably calls after it has done the button filtering and the mouseHandler step. Before relying on that, I still need to check the base implementation and confirm it keeps the old order: buttons filtered, then mouseHandler, then the page hook.

In the PTP page the hook keeps the null-cf guard, and every path through it returns true. That means "handled", so the base does no further processing. The selection and commit logic stays the same. I am choosing this over adding a helper each page calls itself, because a helper would leave each page still owning its own event plumbing.

Painting changes along with it. panel() becomes paintGroup() with the same rects and radius. The black text and pen on the domain box come from fixedColors::ink(), which needs its header included. The other setup pages get the same edit. A test should pin these behaviours:
- a right-click does not toggle the preferred master;
- a left tap on the domain rect selects it;
- a tap with no cf does nothing;
- the domain text is drawn in the ink colour.